The zip module can only build archives or extract a whole archive into a folder. Code that needs one or two entries, such as the spreadsheet import reading parts of an xlsx file, has to unpack everything to disk first. It also has no protection against an entry that inflates far beyond its compressed size. I want a way to read a single named entry in place, with names matched regardless of case. Each read should be capped at a caller-given size, so a small archive can never make a reader pull in gigabytes. Callers need to be told whether the entry was read, was missing, was too large, was stopped, or the archive failed.

Today the file has two jobs. It writes a new archive that replaces an older one only once complete, and ExtractZip opens an archive with libzip and writes every entry into a folder before calling zip_close. Nothing reads one entry by name into memory or a stream. A caller parsing an xlsx has to extract to a temporary folder, which is wasteful. That path also trusts whatever sizes the archive states, so a tiny compressed entry can expand without bound before anyone notices.

I'll add a reader object that owns a zip handle opened with ZIP_RDONLY. If opening fails, it keeps an error message built from the libzip code. It closes with zip_discard, since it never writes. Lookup uses zip_name_locate with ZIP_FL_NOCASE, so "xl/small.XML" finds "xl/Small.xml". The size check has two layers. First, if zip_stat_index reports a valid size above the limit, I refuse at once with TooLarge, before any inflating. A declared size at or below the limit is not trusted, because a crafted directory can lie. So the second layer is the reading path, which counts the bytes it actually gets. It asks zip_fread for at most limit minus total plus one bytes. That one extra byte is enough to tell that the limit was passed, and no more than that is ever pulled.

The reading belongs in a sequential, unbuffered QIODevice rather than only a callback loop. Pull-based parsers such as QXmlStreamReader can then consume an entry directly. The push-style read with a Sink, and the QByteArray read, are thin loops over that same device, so the counting lives in one place. The device records why it stopped: Read, TooLarge, Stopped when the check callback refuses a piece, or Failed with zip_file_strerror. readData returns -1 in every stop case, so callers look at state() to learn the cause. The device holds the zip_file and closes it in its destructor. It must not outlive the reader, because libzip entries depend on their archive; the header comment has to say so. The device's constructor is private, with the reader as a friend, so devices only come from open(). Zero-length reads and maxSize of zero or less simply return -1.

There are edge cases. A missing name must give Missing, not Failed. An archive that cannot be opened must make every read return Failed while errorString stays non-empty. The QByteArray overload clears its output first, so a refused read does not leave stale data behind.

The test should build a small archive with a short entry and a 1000-byte entry, then check several things. A case-insensitive read within a limit of 4 should return the exact content, and an unknown name should give Missing. Reading the big entry with a limit of 999 should give TooLarge without the sink ever being called, which shows the declared-size refusal. A sink that returns false should give Stopped. A limit of exactly 1000 should read all 1000 bytes. A nonexistent archive should report not open, give a non-empty error, and return Failed. Exercising the counted path against entries whose declared size is too small probably fits better in the spreadsheet import's own tests.